A statement whose clause keyword has no operand, such as a trailing WHERE, ORDER BY, GROUP BY, HAVING, CONNECT BY or START WITH, should fail the way Oracle does, with ORA-00936 "missing expression". This also applies when the clause sits inside a subquery or a UNION branch. Otherwise clients that depend on Oracle's error codes see the wrong behavior. Complete queries must keep running normally.

A query that stops right after a clause keyword has nothing for the keyword to act on. Oracle reports this as ORA-00936, which our error triple encodes as {4, 56, 936}. I probably need to check the parser paths for WHERE, ORDER BY, GROUP BY, HAVING, CONNECT BY and START WITH. I suspect they either accept an empty operand or raise some other error when the next token is end-of-input, a closing parenthesis, or another clause keyword. The case "WHERE ORDER BY empno" matters because the next token is a keyword, not end-of-input. So the check has to be "no expression can start here", not just "input ended".

The fix belongs where each clause parses its expression or expression list. If no operand is found, it should raise the missing-expression error. That is better than adding a separate pass over the text afterwards. The same check then works inside nested subqueries and UNION branches, where the empty clause ends at ")" or at the end of a branch. The test runs each bad text through the agent and expects the 936 triple. It also runs one full query with WHERE and ORDER BY and expects rows "2" and "3". That shows the stricter check does not reject valid WHERE and ORDER BY clauses.